The command line should be able to report files with identical content through `--duplicates`, filtered by `--min-size`. It should also reject usage that makes no sense with clear messages and exit status 2. That means a malformed size, a size too large to represent, or combining `--duplicates` with `--follow`. Without this, users can't trust duplicate reports from scripts.

The fixture already holds two 6-byte files under `-dash/`, and both are holes. That makes them a good pair. They match whether `HashWhole` reads the sparse regions or treats them as the zeros they read as. Today it simply reads every block up to `file.size`. I am reworking it to walk data and holes with `NextData` and `NextHole`, feeding zeros for the holes. I am also letting the hashing loop fall back to `OpenFolder` with `FolderAccess::Hold` when a folder can't be listed but can be passed through. In `FindDuplicates`, scans with an origin or with device 0 return early, since paths from a saved scan may belong to someone else.

The command-line rows should pin down several cases:
- The summary "6 bytes each, 2 copies, 6 bytes to free" followed by the `-dash/` path, with `--min-size 1`.
- Silence with exit 0 when the minimum is 1K.
- "--min-size needs" for junk like 1X, exit 2.
- The same message for 17179869184G, exit 2. That value probably overflows 64-bit bytes, so the parser must check for overflow, not wrap.
- "--duplicates reads" when `--follow` is also given, exit 2, because duplicate detection reads file contents rather than watching for changes.